The chain walk can already ask whether CRLENTRY lists a certificate and which stored certificates an authority key identifier may name. It cannot ask which stored certificates are revoked. Trust in a key should end once any certificate of that key is revoked. That holds whether the stored row carries the revoke mark or is only named by a stored list filed under its issuer name as spelled. A new root of a revoked key, or the revoked root itself, must then be refused in the walk and in the root-only import.

Today DbChainLookup holds one prepared statement, used by Listed for a single issuer and serial, plus the stored-certificate finder. Nothing gives the walk the set of stored certificates that are revoked. For the new rule (a root whose key has a revoked certificate anchors nothing) the walk needs that set. A certificate counts as revoked when MYCERT has IS_REVOKE = '1', or when a CRLENTRY row matches its issuer country, org, unit, common name and serial exactly as stored. A store filled by other means may hold the list entry without the mark, so both conditions go in one query.

I won't reuse stmt_. It is bound for Listed's parameters and prepared for the walk, then run per certificate. Instead I open a local DbStatement on the same connection, bind one text column of QLK_HEX_THUMB_SIZE and fetch every thumb ordered by CERT_THUMB. Sorted output probably lets callers binary-search. The result is read once per walk and cached in revoked_, with revokedRead_ set only after the fetch loop ends on DB_E_NO_ROW. Any other code clears the vector and returns, so a failed read is retried and never left half-filled. The caller gets a pointer into the member, which stays valid for the lookup's lifetime.

The header declares the method with its DB_OK, DB_E_NO_STMT and DB_E_ODBC returns and adds the two members. The walk and the root-only import still need to consult the thumbs against a root's key; that is a separate change. Tests should pin a root r2 revoked by its own list, both marked and only listed, refusing r2 and any new root of its key with QLK_E_ISSUER_REVOKED. They should also pin a root revoked later still vouching for the successor it announced.